Looking up an interned Python string for a C string literal through `lit()` costs more than it should on the hot path. Every call runs the full probing routine, with its function-local static initialization check and loop, even though nearly every literal sits in its home slot. The common hit should cost only a few instructions, and behaviour for collisions, first use and non-literal pointers should stay the same.

Right now `lit()` hashes the pointer, touches a function-local static `ReadOnlyRange` (so a guard check runs on every call), then loops over `g_literals` with linear probing until it finds the key or fills a slot. It throws `std::bad_alloc` when no slot is left. The result is correct but heavy for a call made constantly with the same literals, and in most cases the answer is in slot `h` on the first probe.

I'll move the hash into a small helper, `literal_hash`, so the fast path and the full look-up can't disagree. I'll also move the probing loop into a `noinline` `lit_lookup`. `lit()` itself then checks only the home slot. The slot's key has to match, and the pointer has to fall inside the read-only range; the fast path keeps that range check to match the look-up's treatment of pointers outside it. Because the fast path can't touch the guarded static, I'll add a namespace-scope `g_constants` and assign it from the static's initializer. Until the first `lit_lookup` runs, `g_constants` is empty, so `holds` is false and the fast path falls through. Since no slot is filled before that first look-up, there is no false hit. Collided literals living in later slots always go through the slow path, which is fine.

Tests should check that repeated calls return the same object, that colliding literals are resolved correctly through probing, and that a non-read-only pointer with matching text never takes the fast path.